Each PackingQueue starts its own threads, up to eight and never more than the jobs or cores, and joins them on destruction. Packing should instead share the library's common set of threads rather than creating and tearing down threads per archive. The destructor must still wait until no packing work can touch the queue.

Right now the constructor works out min(hardware_concurrency, job count, 8) and emplaces that many std::thread objects into workers_. Each one runs Work(). The destructor sets stopping_ under the mutex, wakes room_ and joins every thread. Each archive therefore creates and destroys its own threads, and another part of the library may be doing the same at the same moment. I want to hand the Work() loops to WorkerPool::Shared(), capping them at pool.Threads() or the job count, whichever is smaller. The hardcoded cap of 8 then goes away.

Without threads there is nothing to join, so I'll count the loops myself. loops_ has to be set before any Run call, because a loop could finish before the constructor returns. Each loop decrements loops_ under mutex_ when it finishes and signals a new ended_ condition variable at zero. The destructor sets stopping_, notifies room_, then waits on ended_ until loops_ is zero. That covers loops that are still queued in the pool and have not started yet, because they will still run and then return. I'd like a test that destroys a queue early while the pool is busy and checks for no use-after-free, plus a test that the output bytes still match sequential packing.